The cache store copes with a disk that fills while it runs, but a disk that is already full when it opens is a different case. There SQLite cannot even map the index. Today the store probably treats that as a damaged index and moves it aside, which throws away everything cached for a passing lack of room. What is wanted is this: the store stays off, and it says in one line that the disk of the CacheDirectory is full and that it is serving without the cache. The index stays where it is, so that once space is freed the next open finds the objects stored before and stores again.

CacheStore::open hands back an Opened value holding the store (or none), an error and a trouble string. An existing test, AFullDiskStopsStoringWithOneLine, covers a disk that fills while the store is open. Nothing pins down what happens when the disk is full before the open. I expect the open path sees an SQLite failure while mapping or reading the index and takes the route for a bad index, renaming the file with a ".bad-" suffix. That route needs a look. If it does so, a full disk, which will clear, gets handled like corruption, which will not, and the cached objects are lost for good.

The fix has to tell these apart at open time. When the failure comes from lack of space (SQLITE_FULL, or probably an I/O error whose cause is ENOSPC), the store should leave the index alone and stay off. It should report the trouble as "the disk of CacheDirectory <dir> is full (<detail>): serving without the cache". That way the message matches the one-line style already used for a disk that fills at run time. One alternative is to check free space with statvfs before opening, but that is racy and guesses at how much room SQLite needs. Classifying the actual error from the open is more faithful. The moving-aside path should stay only for errors that really mean a damaged file.

Edge cases: the detail inside the parentheses depends on which call failed, so the test checks only the start and the end of the message. No file with ".bad-" in its name may appear in the cache directory. After room returns, the open must not report any leftover trouble. It must find the old object complete, with intact bytes, and be able to write a new one, so that nothing is left half-written or marked broken.

The test needs a real full disk. I mount a 4m tmpfs inside a private mount namespace through test::inChildNamespaces, and skip when that cannot be made. First I store a 300000-byte object under "kept". Then I fill the tmpfs with 64 KiB blocks of zeros until write fails. Next I open and check that the store is off, the message is right and nothing was moved aside. Finally I unlink the filler, reopen, check "kept" with checkPresentBytes, and store "later".